The module-directory helpers hardcode POSIX rules: a leading '/' marks an absolute path and '/' is the separator. That blocks the planned Windows build, where the driver-access library is a DLL. Path rules should live with the platform's library loading so Windows can supply its own, while behaviour here stays exactly the same.

Today `FromModulePath` rejects a path that is empty, does not start with '/', or reaches `kMaxPath`. Otherwise it cuts the path after the last '/'. `LibraryPath` appends a '/' when one is missing, checks the length, then appends the file name. Both assume POSIX paths, so a Windows port would have to fork this class as well as `DynamicLibrary`. Rather than adding `#ifdef`s here, I move the separator knowledge into `DynamicLibrary`, which is already the platform-specific piece. It gains `DirectoryOf` and `InDirectory`. `ModuleDirectory` keeps only its own policy: the `kMaxPath` limit, and treating an empty directory as unknown.

The results must not change. In `FromModulePath` the size check now comes first. `DirectoryOf` returns empty for an empty or relative path. In `LibraryPath` I now build the whole path and test `path.size() + 1 > kMaxPath`, which is the same bound as before. The empty-directory check stays ahead of the call because `InDirectory` would turn "" into "/". Tests should pin down these cases: a relative path gives an empty result, a path at exactly `kMaxPath` is rejected, a missing separator is added exactly once, and a result at the boundary is refused.